The launcher cannot intercept what the Java runtime prints on its own, such as warnings and diagnostics written through its internal tty. That output goes straight to the process's standard streams. The caller needs a way to route it elsewhere, for example to capture or redirect it.

Today CJvmLauncher builds its JavaVMOption array from the options it was given, then appends two fixed options: "exit" and "abort", each carrying a hook in extraInfo. There is no "vfprintf" option, so the runtime's own printing goes directly to stdout and stderr. JNI already accepts a vfprintf function as extraInfo, so I will take the same route the exit and abort hooks take. I will add a setter next to SetBeforeMain and keep the callback in a member that starts as nullptr in the constructor. The hook's type has to match the JNI signature, which uses FILE* and va_list. That means the header needs stdio.h and stdarg.h.

In LaunchJVM the option count becomes given plus 3 when a hook is set, and stays given plus 2 otherwise. The vfprintf option goes at index given plus 2 only in that case. With no hook, the array is exactly what it was before. While I'm in there, a calloc failure should return kMsgJvmStartFailed rather than dereference null. A test should check two things. Without a hook, exactly the two extra options are passed. With a hook, runtime tty output reaches the hook.